Reading from the keyboard gives up too easily. A key-definition, backlight or counter read fails as soon as any report in the answer is not exactly what it expects. That includes status or key reports the keyboard sends on the same interface, a record for a slot that does not exist, and a piece that claims a few bytes too many. The result is a failed transfer over noise.

Reads should pass over what they do not expect and keep going. They should still fail when an answer would store another record's bytes as a macro.

Today `readDefinitions` checks every report with `isDefinitionRecord`. It demands a zero in byte 0, the record marker, a real slot from `slotOf`, a kind from 0 to 4, and a code count within `kNormalMaxCodes` or `kContinuousMaxCodes`. If any check fails it calls `refuse()` and the read stops. The piece reads for light and counters are just as strict. As the comment in `readPieces` puts it, the answer must be the whole table or nothing. An extra report, the other read's marker, a nonzero byte 0, a piece longer than its report, or an answer one byte short all fail the read.

The trouble is that the keyboard can send other reports on this interface while it answers, such as status and key reports. Records it sends for slots the image has no room for are not a protocol breach worth losing the whole read over either. Rejecting all of that turns harmless traffic into failed transfers. So I drop `isDefinitionRecord`. A report counts as a record by its marker alone, and anything else is passed over with `continue`. Then I compute the slot up front. A record with `s < 0`, or with a kind above `kMacroKindLast`, is skipped too, and those slots keep what they hold. A count larger than the record holds gets cut to the record rather than refused. The test pins a normal record claiming 59 codes, which should come out as 58 with the last code at offset 63. I still need to check that the decode in the class code actually clamps that way.

One check has to stay: the macro chunk comparison. If a macro's length claims chunks that are not its own, joining the next report would store another record's bytes as the macro's items. That is real corruption, not noise. The `memcmp` against the header still calls `refuse()`, and I widen its comment to say why. Everything else about a refused read stays as it was. It keeps what arrived before and drops the rest of the answer before the next request.

For the pieces, the wanted behaviour is this. Foreign reports are skipped before, between and after the pieces. An answer that ends early leaves the unsent bytes as they were. A piece that claims more than its report or the table holds gives the table only what fits. I am deliberately giving up the old "whole table or nothing" rule. The consequence is that the sync store can get bytes the image already held when every piece was skipped.

The tests in this file need reshaping. The definition test places each skippable report at positions 0, 1 and 2 around two real records. It expects success, only slots 0 and 110 filled, and progress messages for exactly those. The failing test keeps just the two macro-chunk cases. Its follow-up, which checks that the leftover answer is not taken by the next read, can no longer rely on rewriting a marker, since that would now just be skipped. Instead it stores a short macro at slot 2 and mutates its length byte so that it claims a second chunk. The piece test fills the table with 0xAA and scripts foreign reports at several places, an immediate end, a short answer of 100 bytes, a 200-byte claim, an overlong answer and a nonzero byte 0. It then checks byte by byte what took the answer and what kept 0xAA. I also add a small counters case with 8- and then 4-byte pieces, so counts for keys 1 to 3 come out little-endian and key 4 stays zero.

Elsewhere, tests that expected the `WrongMarkers` hostile mode to fail reads must now expect success where neither keys nor light is affected. The main window, ctl and sync tests need that adjustment. The ctl check for "does not follow its protocol" should now provoke the error through an oversize macro length rather than wrong markers.